The search bench adds its own titles to a real library, the accented and other-script titles and the titles written during the simulated scans, and deletes them again at the end. It picks their hashes from fixed starting values and deletes everything from the scan start upward. If the library already holds titles with hashes in those ranges, the bench can collide with them and then delete real titles from the user's library. The bench should leave the library exactly as it found it, and it should report the title count after cleanup so that anyone can check this.

Today the bench sets `firstWorldHash` to 0xA0000000 and `firstHash` to 0xB0000000 and assumes nothing in Tmedia lives there. `AddWorldTitles` stores `kWorldTitles` titles from the first value. The during-scan loop walks `hash` upward from the second value over its ten runs. The cleanup then runs "DELETE FROM Tmedia WHERE hash >= firstHash", which is open-ended. Any library title whose hash happens to be at or above 0xB0000000 is lost on every run, and a title inside either range could also clash with a bench insert. Hashes of real files are spread across the whole space, so this is likely, not a corner case.

I'll check the range before using it rather than pick different constants, because any fixed value has the same flaw. I'm adding a small helper that takes a starting hash and a count. It asks Tmedia how many rows fall in the half-open window from first to first plus count, and it steps forward by whole windows until it finds an empty one. The world titles need a window of `kWorldTitles`. The scan runs need 10 times 450, which I take to be ten runs of 450 titles each; that should be confirmed against the loop body. If the prepare or step fails, `held` stays at -1 and the helper returns that window. So a broken query falls back to the old behaviour instead of looping forever. I accept that fallback, because the bench would fail elsewhere on a broken connection anyway. The loop has no upper bound. With `unsigned long` possibly 32 bits, a completely full space could wrap, but that is not realistic for a library.

The cleanup has to be bounded too. After the loop, `hash` points one past the last hash written, so the delete becomes "hash >= firstHash AND hash < hash". That range covers only what the bench inserted. The other deletes still match on bench-specific text such as 'Bench river %', 'Z:\bench\%' and 'Bench Artist'. Those are already narrow, and I'm leaving them alone. `RemoveWorldTitles` takes only `firstWorldHash`. I still need to look at whether it deletes a bounded range of `kWorldTitles` or everything from that value up. If it is unbounded, it needs the same upper limit.

Finally, after the removals I'll print "titles in the library again", using "count(*) - 1" through the existing `count` statement variable. This probably mirrors how the title count is printed at the start of the bench, so the two numbers can be compared directly. I'll confirm that the earlier print uses the same expression, so that the before and after figures line up.

For testing, I'd run the bench against a library that deliberately holds titles with hashes inside 0xA0000000 onward and 0xB0000000 onward, plus one far above both. The bench should choose later windows. Afterwards, all those titles should still exist, and the reported count after cleanup should equal the count before the bench started.